The JPEG decoder tests walk the segments that come before the scan through a general helper that takes a callback and returns the start-of-scan offset. Both callers only want the Huffman table segments, and each has to repeat the same marker check inside a lambda capturing by reference. The return value goes unused. The two tests, one stripping the tables and one corrupting them, should read directly as "for each Huffman table, change this byte". Their behaviour and what they check must stay the same. This is a readability cleanup of the test code only.

Today walkSegments starts at offset 2 and steps from segment to segment. It stops once fewer than four bytes remain or the next marker is 0xDA. For each segment it calls a callback with the marker byte and the offset, and at the end it returns the position where it stopped. Two tests use it. FrameWithoutTablesDecodesLikeTheOriginal checks for marker 0xC4 and rewrites that marker byte to 0xFE so the tables become a comment. ThreadsDecodeAtTheSameTimeAndRecoverFromBrokenTables writes 0xFF at pos + 5 of each 0xC4 segment. Neither test uses the returned offset, and both repeat the 0xC4 filter.

I'll replace the callback helper with huffmanTables. It uses the same loop bounds and the same stepping by the big-endian length field, and returns a vector of the offsets whose marker is 0xC4. The callers become one-line range-for loops. I considered keeping the generic walker and adding a filter on top, but nothing else needs arbitrary segments, and the callback's by-reference capture was only boilerplate. Collecting the offsets first also separates reading the original from writing the copy. Before, the writes happened during the walk, but they went to a different buffer (stripped or broken), so the result does not change.

The edge cases stay as they are. If the data is truncated, the loop stops because of the pos + 4 bound. The walk also stops at start-of-scan, so any table found after the scan is never touched. Since all the mutation happens on copies, the original buffers stay unchanged. The existing ASSERT_NE(stripped, original) still checks that at least one table was found, so the stripping test cannot pass without doing anything. The broken-tables test relies on decoding to show its effect. No test needs new assertions, because the offsets found and the bytes written are the same as before.